An Oracle-style data script may use an ANSI date literal such as DATE '2024-06-30' in an INSERT. Today that row does not round-trip when the script runs against SQLite. The literal should be stored as the same midnight date text as other dates, so the row reads back and formats like every other date row.

The translator copies Oracle SQL to SQLite token by token. It already quotes certain identifiers and rewrites SYSDATE unless a dot is next to it. Everything else passes through unchanged, so DATE '2024-06-30' reaches SQLite as-is. Judging by the expected rows, stored dates are text like "2024-06-30 00:00:00". The bare literal would probably not yield that, so the row would not read back or format like the others. My fix is to recognise the keyword DATE when the next significant token is a string of exactly 12 characters, which is a quoted YYYY-MM-DD. I replace the pair with that string's text, minus its closing quote, plus " 00:00:00'" and skip past the string. Looking at the next significant token, not just the next token, allows whitespace or comments between the two. I need a small helper that finds that index.

The string check keeps DATE used as a column name or type untouched. The length check also skips literals that already carry a time, and any malformed value. I do not validate the digits; a 12-character string is assumed to be a date. For the test, the data script gets an INSERT using DATE '2024-06-30'. The expected output then gains row 6 between 5 and 11. It should read back as 2024-06-30 00:00:00, with every formatted column matching: Sun 30-Jun-2024 12:00 AM, 2.00, 2 and 30-JUN-24.